Making an HTTP client today forces libcurl, and the TLS library it starts, to load and initialise during the app's start, even if no request is ever sent. Start-up should not wait for that work or hold the dynamic loader while it happens. libcurl should be opened and started only when the first request is sent. If it cannot be opened, every request should fail with the reason instead of the client being unusable. A process that exits while that first start is still running must still exit cleanly. The package must keep declaring its libcurl dependency.

Right now `Client::create` runs `curl_global_init` through a function-local static, makes the multi handle with `curl_multi_init`, and only then starts the engine thread. Every other call (easy setopt, slist, multi perform, poll, wakeup) goes straight to the linked libcurl. The cost therefore lands at process load and on whichever thread creates the client, which is the app's start. If global init or `curl_multi_init` fails, `create` itself returns an error.

I want libcurl opened at run time through a small wrapper whose accessor opens it once and returns either the library or an error string. `Transfer` holds a reference to that library object, and `prepare`, `error_of` and the destructor call through it. The engine keeps a library pointer and a multi handle. The multi handle becomes atomic and is stored after the library pointer, so any thread that sees the handle also sees the library. I could have opened the library on a background thread from inside `create`. But then start-up would still share the loader with that work, and processes that never send a request would pay for it. Opening at the first request avoids both. That call in `submit` also makes a second concurrent request wait for the first to finish opening.

The engine thread cannot make a multi handle until the library exists. So `run` first waits on a condition variable until there is work in `incoming` or `stopping` is set. If it is stopping with nothing queued, it returns without ever touching libcurl. `wake` replaces the direct `curl_multi_wakeup` calls. It uses the multi handle once one exists and otherwise notifies the condition variable. A notify that races with the store is harmless, because the loop drains the queues right after the handle is set.

Failure has two paths. If `submit` cannot open the library, it fails that request with the loader's message. If the engine thread fails to open it, or `multi_init` returns null, `refuse_all` records the reason in `unusable` and fails everything already queued. Later submits see `unusable` and fail with the same text instead of queueing forever. The destructor only cleans up a multi handle that was actually made.

Exiting while the first request is still opening is the hazardous case. The TLS library's exit cleanup could run alongside its own start. `create` will register the wrapper's wait-at-exit hook so that exit waits for an in-flight opening. The wrapper still needs to be written to match these calls.

Because nothing links against libcurl any more, the package's Depends will no longer be derived from it automatically. The packaging has to name it explicitly. A package test should check that Depends contains "libcurl4 (>= 7.85.0)" and that "libwebkit2gtk-4.1-0" is still present. For the client, a death test should pin the exit race down. In each iteration it creates a client, sends a detached blocking GET to a closed local port, sleeps an increasing multiple of 400 microseconds, and calls exit(0). Running 40 iterations, each a fresh process, sweeps the start window, and every iteration must exit with code 0. The existing tests, such as the header line-break refusal, should keep passing unchanged.